The editor's road pieces (RoadBase and RoadLong) draw black in the game editor. The editor's scene has no light, and the road faces carry no material that says how to colour them, so a lit surface comes out dark and the roads cannot be told apart from the floor and grid. Roads placed in the editor should show as a clearly visible flat orange that does not depend on scene lighting. That way users can see where the pieces are laid and how they join. The rest of the road data (height, facing, entry and exit links) must not change.

Right now MakeEditorRoad builds a crystal mesh: a strip of quads at EditorRoadHeight, winding set so the faces look up, and links 0 and 1 across the first and last rows. AddQuad returns a face, but nothing sets that face's material. The faces are therefore shaded by whatever default the renderer falls back to. In a scene with no light that default probably comes out black. The grid's translucent shader has the same symptom. Its colours were being set lit, and I am switching them to emissive in the grid code, so the fix here should follow the same idea.

My plan is one CPlugShaderApply per road product, shared by every quad through the face's m_Material. The colour is a constant orange, roughly 0.95, 0.65, 0.15 with full alpha. I set it with SetColors passing false and false, the same unlit form the grid now uses, and I turn off ambient and diffuse with SetUseAmbientDiffuse(false, false) so no lighting term is applied. A shared material is cheaper than one per face and keeps the whole piece uniform. I hold it in a CMwNodRef for the span of construction. I assume the face keeps its own reference once it is assigned, but I still need to check how m_Material is held, because if it is a raw pointer the material could be freed when the function returns. I could have used a translucent blend like the grid has, but the roads are meant to be solid, so I leave blending alone.

This means including CrystalFace.h, so I can reach m_Material on the face AddQuad returns, and PlugShaderApply.h. The header comment describing the products should now say the roads are orange and unlit. The vertices, the links and m_ChangedFlags stay as they are, so welding one piece to the next is not affected.

A test should build each road product and check three things. Every face of the mesh should carry a material. All faces should share that one material. The material should be a CPlugShaderApply holding the road colour with ambient and diffuse off. The existing assertions on geometry and links should keep passing unchanged.